Every caller that builds the session has to assemble the page operations by hand: masters, transform, reconcile and the sync timer, in the right order, torn down in reverse. The program, the tests and the smoke run each repeat this wiring and can drift apart. The session should own these operations and build them itself, so that every caller gets the same setup just by building it.

Today this test fixture constructs a MastersController, TransformController, ReconcileController and TimerController next to the Shell. It passes the reconcile controller and the AlwaysConnected network into the timer, then resets them one by one in TearDown before the shell. The Shell only holds hooks and setters (setMainPageHandler, setRunTransformation, setRefreshMasterCounts, addConnectedHook) that the controllers fill in. So the composition lives in each caller, and a test that forgets a controller silently loses behaviour. I'd rather have Shell own the four controllers and hand out references through masters(), transform(), reconcile() and timer().

The fixture then only sets options.connectivity to the fake network and keeps a raw TimerController pointer taken from shell->timer(). TearDown shrinks to resetting shell and window, because the shell's lifetime now covers the controllers. The connectivity must be in Options before Shell is built, since the timer is made inside it. TimerController now also needs the TransformController, so it has to be constructed after that. The tests should show that the timer reached through the shell still ticks against the fake network, and that start-up and Connect work without any outside wiring.